The benchmarks for the rigging-string model cover two things today: making a model with its private scene, and the connect and disconnect that run while a point is dragged. They do not cover writing a model to YAML text and reading it back, which happens once for every rigging string when a scene is saved and opened. Please add a benchmark for that round trip on a realistic string. The goal is at most 0.5 ms per round trip, so that saving a scene of twenty rigging strings stays near 10 ms.

The benchmark file measures model creation and a connect/disconnect cycle, nothing else. The model now has a stored form: to_yml returns the YAML text of to_dict, and from_yml runs from_dict on parsed text. from_dict replaces the shackles, cables, connections and linearised values all or nothing, and it reads connections against the items not yet in place. Saving and opening a scene go through this once per rigging string, so I want a number for it with a target. At 0.5 ms per string, twenty strings come to about 10 ms.

I'll build the example string from the existing Circles fixture. The shackle gets kind "GP55". There is a grommet and a sling, the sling's item type set to SLING. The grommet runs from the upper circle's point to the shackle's top, and the sling runs from the shackle's bottom to the lower circle's point. That makes four connections. Each iteration times to_yml followed by from_yml on the returned text, which is the realistic pair. Reading writes a console line for each field, so before the loop I install an empty channel sink with set_channel_sink and restore the previous sink afterwards. Otherwise printing would dominate the timing.

Since from_yml replaces the model's content in place, later iterations read back what the earlier ones wrote, so every pass serialises the same content. After the loop I check that the connection count is still four, and call SkipWithError if it is not. A lost or duplicated connection then fails the run loudly instead of producing a fast but meaningless time. I also dereference the optional from to_yml directly. An empty result would signal a serialisation failure that the existing model tests should already catch. The unit is microseconds, matching the neighbouring benchmarks.